The Help > Version menu entry in the main window does nothing on the Linux/Qt build. Choosing it should open the application's About dialog, labelled as the Linux / Qt edition, so users can see version information as on other platforms.

In TFormTS2Main::CreateCommands the existing actions such as grep refresh and toolbar toggle get their triggered signals connected to member slots. ActionHelpVersion exists, but nothing is wired to its QAction, so selecting it has no effect. The About dialog widget is probably already available as TKyFlatAboutDialog in the controls UI code. It needs the header included and a handler that builds the dialog on the stack with the main form as parent, sets TitleString to "Linux / Qt", and calls Execute modally.

A small lambda is enough here. Adding a separate member slot like the other actions would add a declaration for a three-line body. I also want to register the action with ScheduleAboutScreenshot, probably to automate capturing the dialog, and its header has to be included too. How that helper behaves in a normal run still needs a look. A test should check that triggering the action opens the dialog with that title.